The tab-aside resolution should consult the membership test for every ordinary on-screen window of the member's process, including the member's own window. It must still never choose the member as its own host, even when a caller's membership test does not count the member.

Right now `resolveTabAside` drops a window in one combined check: it is skipped if it is not an ordinary window of `memberPID`, or if its ID equals `member`. Only after that does it ask `isMember`. So the member's own window never reaches the membership test. The candidate tests see this: in the mixed list only window 2 is asked. I want `isMember` asked uniformly for every ordinary window of the process, probably so callers see a consistent sequence of questions. The self-exclusion should stay as an unconditional backstop, not a shortcut taken before that test.

So I keep the ordinary-window filter first. After it, the member's own ID is rejected in the same step as the `isMember` check, with `isMember` evaluated first. The member is still never treated as a frame-match candidate, whatever `isMember` returns. The existing candidate test's expected `memberQuestions` rises from 1 to 2, because windows 1 and 2 now both get asked. I also add a test where `members` is empty and only the member window is listed. It should pin the result as not aside, exactly one membership question, and zero verdict questions. That proves the member never reaches the verdict stage.